Two spots in the memory-file code break the project's formatting conventions. One is the duplicate-name check in registerMemoryFile, which puts a long condition and its return on a single line. The other is the switch in seekMemoryFile, which packs each case onto one line without indentation. These should match the house style so the code reads consistently and formatter runs produce no churn. Behaviour must stay the same.

In registerMemoryFile, the loop that rejects a name already stored puts the whole comparison and the `return -3` on one long line. In seekMemoryFile, the switch on `whence` writes each case on a single line: 0 sets base to 0, 1 sets it to the current position, 2 sets it to the size, and anything else returns -1. The case labels also sit at the same indent as the switch. Everywhere else the file indents case labels inside the switch and gives each statement its own line. Long conditions elsewhere are wrapped so the statement body is on the next line. These two spots probably predate the formatter or were written by hand.

I'll reflow both spots to that style and leave the logic alone. The strncmp with `MEMORY_FILE_NAME_SIZE - 1` is unchanged, and so are the case values and the break after each assignment. I won't add braces or restructure the code, because that would go beyond a formatting fix. The existing tests need no change and should pass as they are. It is worth checking that the formatter leaves the file stable afterwards.